The user's list pages (the forum lists for topics started and replied to, "我的评论", "我的收藏") each carry their own copy of the same login handling. Each one reads the user, shows a login button when no one is signed in, opens the login page, listens for its reload notification, and puts up the loading cover once a user is known. These copies have to be kept in step by hand, and they can drift apart. The pages should share one implementation of this behaviour and keep only what is really theirs: their list, their loader and their texts.

Today UserForumListPage derives from ListPage and keeps its own userInfo, btnLogin, viewOfLoading and customNavigationController. It has its own viewDidLoad, loadUserInfo, btnLoginClick, initLoading and receivedNotify. The comment and favourite pages repeat the same members and methods almost line for line. In the favourite page, viewDidLoad registers the reload notification, builds the title bar and clears the list and requests. loadUserInfo then calls UserCentreLogin::showForUser and, once there is a user, puts up the cover and builds the table. The forum page bundles its title, reload notification and empty text into a Texts struct that it passes to its constructor.

I want one base class, UserListPage, between ListPage and these pages. It takes the title and reload notification and owns the user, the login button, the cover, the navigation controller and the notification wiring. Each page then gives two hooks. clearList runs where the list used to be reset in viewDidLoad, and startList runs once a user is there. I prefer this to a helper object or free functions. The pages already override ListPage virtuals such as pullDown and pullUp, and the order of the steps matters: observe, title bar, clear, read the user, cover, table. A template-method base keeps that order in one place. Since the title and notification move to the base, the Texts struct is left with only the empty text. So the forum constructor takes the three strings directly and keeps m_emptyText alone.

Edge cases need a look. Some subclass code still uses userInfo and viewOfLoading, for example raising the cover over the table in initTableView, so the base has to expose them to subclasses. The login route currently passes a page-specific argument (4 for favourites), and the base has to keep that for each page, probably by taking it from the subclass. A repeated reload notification must not build the table twice. The existing guard in initTableView covers that, but startList is the place to keep it. The forum page's comment should now say only that it loads page 1 under the cover once there is a user, since the rest now belongs to the base.

The comment and favourite pages and their source files move to the base in the same way. The forum subclasses' constructors have to pass the three strings in place of Texts. Tests should check four things for every page. Without a user, the login button shows and no request goes out. The reload notification, after a login, loads page 1 under the cover. A second notification does not add a second table. The title and object names stay the same.